Several test files each define their own private ReadAll helper for slurping a file into a string. Some use an istreambuf_iterator and some a stringstream, and the copies drift apart. We want one shared test-support helper that every test uses, so file reading behaves the same everywhere and is easier to maintain.

In this file, an anonymous-namespace ReadAll opens the path in binary mode with std::ifstream and builds a string from std::istreambuf_iterator. Other test files carry near-identical copies. Some of those read through a std::stringstream and rdbuf instead, and two name their parameter `name`. Binary mode is common to all of them, and none of them checks that the file opened. I'm moving this into a single header under support/, next to ntfs_images and temp_folder, rather than picking one file's copy and exposing it. That way every test includes the same thing.

In this file, the local function goes and the include is added. Every call site then has to resolve to the shared declaration without ambiguity. The headers this file still includes, such as fstream, probably need a look now. A test for the helper should pin down that binary content with embedded NULs and CR/LF comes back byte for byte, and that a file that doesn't exist gives an empty string.